The adaptive-rate network BPNII is only tested for convergence: it must learn exclusive-or. Its update arithmetic is never checked. A wrong sign on the threshold, momentum applied to the wrong change, or the learning and momentum rates adapted in the wrong direction or at the wrong moment could all still converge and pass. I want a small test that works one training step at a time by hand. It should pin down how weights and thresholds move, how momentum carries over, how the error is recorded, and how the rates go down when the error grows and up when it shrinks.

The only training test for BPNII feeds it exclusive-or and checks that the output ends up under 0.1. That tells me the loop converges. It does not tell me that each term of the update is right, because adaptive rates and momentum are forgiving. A flipped sign or an off-by-one in when AdjustParam runs can slow learning without stopping it. I want exact numbers that I can derive on paper. In parallel I am giving the plain BPN a matching one-update test.

I'll use the smallest possible net, restored from a string: one input, one purelin output, weight 0.25 and threshold 0.5. Purelin keeps the derivative at 1, so the error feeds straight into the changes. With input 2 and target 2 the first output is 1 and the error is 1. At rate 2.6 the weight moves by 5.2 and the threshold by 2.6. Since the error rose from 0, the rates fall to 0.6 and 0.5. The second step gives output 14 and error −12. That lets me check momentum, which is half of the previous changes, and check last_Error at 0.5 and Error at 72. GetTimes should then read 2. I use DOUBLE_EQ where the sums are exact and NEAR with a tight tolerance after the second step, where rounding can build up.

For the rates going up, I'll pick a target that the updated net now hits exactly: −6.35 × 2 − 2.8 = −15.5. I run TestNet against it to zero the error, then call AdjustParam directly and expect Eta 3.6 and Alpha 2.0. The test reads Layers, Eta, Alpha, last_Error and Error directly, so I still need to confirm those members are reachable from the test.